When a trim handle sits at the very start or end of the timeline, part of it is clipped by the widget's left or right edge. Both end handles should be drawn whole. Clicks and drags must still land on the same times they do now.

Today trackRect spans the full widget width from x = 0. Both xForTime and timeForX scale against width(). That puts a handle at time 0 or at the duration exactly on the widget's edge, so the half that sticks out is cut off. I'll reserve a small fixed margin on each side, kSideInset. The track then runs from that inset to width minus the inset, clamped at zero so a tiny widget doesn't produce a negative width. I'm keeping xForTime and timeForX in track-relative coordinates rather than widget coordinates. That way handleAt, scrubTo and the drag logic stay untouched. The mouse handlers subtract the inset on entry, and paintEvent translates the painter by the inset and draws against a track-local rect.

The existing tests assume the track is 600 px wide, starting at widget x = 0. So the fixture should widen the view by twice the inset to keep the track at 600. The at() helper should add the inset, so every test position stays measured from the track's left edge. With that, the current assertions on times and drag thresholds keep their meaning without rewriting each one.